Parameter changes made in the plugin's editor are not bracketed as edits for the host. Dragging a control, turning the wheel, clicking a switch, picking from a menu or Ctrl-resetting sends only value updates. Hosts therefore cannot record or override automation cleanly around a user's gesture. Every editor edit should reach the host as one begin…end gesture on its parameter, and closing the editor mid-drag should end the gesture.

Today TouchParameter, called when a control is pressed, only sends audioMasterAutomate with the normalized value, and the menu's value-change path calls SetParameterByName directly. Nothing ever sends audioMasterBeginEdit or audioMasterEndEdit. Without those, a host in touch or latch mode cannot tell when the user starts and stops holding a parameter. I'll keep one piece of editor-thread state, FEditedParameter (-1 for none), in the class. BeginParameterEdit ends any other held parameter first, ignores an out-of-range index, and does nothing if the same index is already held. EndParameterEdit clears the state before calling HostEndEdit. TouchParameter begins the edit before it automates.

A press then holds the parameter across a whole drag. The embedded editor's Idle ends the edit once no control is captured, and Close ends it as well. A change with nothing held, such as a wheel notch, the keyboard or a menu choice, goes through EditParameter, which wraps it in its own begin/end. If the parameter is already held, EditParameter just sets it. I prefer this to hooking mouse-up in every control because Idle already knows when capture is released. The Ctrl-reset path in the menu code needs an explicit begin/end around ResetToDefault.

A test with a host that logs begin/automate/end should check each kind of edit, in order: begin, one or more automates, then end, all on the same index. It should also check that no end arrives mid-drag, and that closing mid-drag yields exactly begin, automate, end.